The time-stamp code that reads history lines is meant to be pure C++, yet it still pulls in the host's Python header solely to ask which code points are decimal digits. It also carries its own UTF-8 decoder, duplicating one the shared string utilities already have. I want stamp parsing and entry dates to stop depending on the host's C API, while still accepting decimal digits of every script exactly as the host's str.isdecimal() and int() do. It should reuse the shared UTF-8 handling so that both agree on how text is read.

Today this file includes Python.h ahead of every other header, as the host requires, and uses it in a single place: digit_value, which handles ASCII 0–9 itself and hands anything at or above 0x80 to Py_UNICODE_TODECIMAL. Alongside that sits a private next_code_point that decodes UTF-8 by hand and returns -1 for a malformed byte. leading_code_points stores each result in a long array and stops at the first -1. digits_at and the all_digits lambda in entry_date both go through digit_value.

The cost is a header dependency and a duplicate decoder. The shared string header already has code_point_at, which yields a CodePoint with a value and a byte size. I am giving that header a table of the decimal-digit zeros of every script plus a lookup for a digit's value. With both in place, this file needs nothing from the host. I prefer this to keeping the C API call behind an ASCII fast path, which the current code already has. That approach would keep Python.h in a file whose whole point is to be pure C++. The table's contents do have to match the host's isdecimal set, which is the main risk.

The changes here are mechanical. Prefix::cps becomes char32_t. leading_code_points advances by cp.size and stores cp.value. Both digit checks call the shared lookup. The comparisons of cps against '-' still work with char32_t. One behaviour does shift: a stray byte no longer ends the prefix. code_point_at reads it as a code point of its own, one byte long, so the loop carries on up to `count`. That should be harmless, because such a byte should not be taken as a digit or a separator. I still need to check what value code_point_at reports for it, to be sure it cannot land inside a digit block of the table. The file's header comment also needs updating, since the host is no longer consulted.

Other places move the same way. The history reader's KeyCache lowers keys through the shared text helpers and drops its <cctype> and ASCII-digit helper. The line splitter now uses the same white-space rule as str.split(). I should look over the build to see whether this unit still needs the Python include path, though other sources probably keep it.

Tests should pin down several things. Plain ASCII stamps and entry dates should parse exactly as before. Stamps written in Arabic-Indic, Devanagari and fullwidth digits should be accepted, with the same values the host's int() gives. A line with a malformed byte in the stamp area should be rejected rather than misread. Most valuable would be a test that walks every code point and compares the lookup against the host's str.isdecimal() and int(). That catches any gap in the table, including scripts that newer Unicode versions add.